When a menu command is disabled, its accelerator key currently falls through to whatever widget has the focus. Pressing Ctrl+A while "select all" is disabled, for example, makes the list select every row anyway. A disabled command's shortcut should still belong to that command. It should do nothing, or run if the command has become enabled in the meantime, and never trigger the focused widget's own handling of the key.

Right now CCommandUpdater stores only the action and the update handler for each command. The handler is captured in the triggered lambda, which asks the update handler again and runs the command only if it is enabled. That covers menus, tool bars and enabled accelerators. When the idle update has disabled the QAction, though, the shortcut map ignores its key, and the key press goes on to the focused widget as an ordinary key event. So I need to see key presses before the widget does. An event filter installed on the application runs before any widget gets the event. For each KeyPress on a widget, I look for a disabled command whose shortcuts include a single-key sequence equal to the pressed key with its modifiers. Shift, Control, Alt and Meta count as modifiers; the keypad flag is ignored. The command must also live in the receiver's window, meaning its action's parent widget has the same window(), unless its shortcutContext is ApplicationShortcut.

To support this, Command has to keep the handler as well. The probe-then-run logic moves into a static Deliver, shared by the triggered slot and the filter. If the command became enabled after the last idle pass, pressing the key still runs it. Either way the event is consumed. Enabled accelerators never reach the filter, because the shortcut map takes them first. Tests should check two things. First, Ctrl+A on a disabled command leaves the list's selection unchanged. Second, the same key in another window, where the command doesn't apply, is passed through to that window's widget.